There is a header probe that reports a picture's size, bit depth, palette length, frame count and resolution without decoding it. Nothing checks that it agrees with the real decoders. We want every successful VaZavi::Load, whether for an explicit type or through detection, to be able to report the just-decoded picture to test code. That test code can then probe the same bytes and compare results, so probe and decoder cannot drift apart.

Today VaZavi::Load hands the explicit types (JPEG, BMP, GIF, TIFF, PCX) straight to DecodeType and returns the result. For kTypeDetect it seeks back to the starting position before each candidate decoder and returns true on the first success. After a decode nothing else happens, so a test harness has no single point where it sees each decoded picture alongside the bytes it came from. I want one process-wide hook, set once through a setter. A test-support file can install it from a static initializer, and then every existing decode test checks the probe for free, with no need to wire it into each test.

The hook has to see the stream positioned where that decode began. So I record Tell() before decoding in the explicit branch, and reuse the start already held in the detect loop. After a success I save the end position, seek back to the start, call the observer only if that seek returns 0, and then seek to the saved end. That way the caller still finds the stream where the decoder left it. The wrapper skips the call when no observer is set or when start is negative, meaning Tell failed. It always returns true, so it never changes the outcome of Load. In the detect loop I pass the type that actually succeeded, not kTypeDetect, so the probe knows which format to check.